The test helpers that read and write a whole file are called ReadFile and WriteFile. Those are the same names as the Win32 API calls that these Windows tests also pull in through windows.h. A reader cannot tell at a glance which one a call means, and the overloads only work because the argument types differ. The helpers should have names that cannot be mistaken for the system calls. They should also come from one shared test-support location that every suite uses.

In the overwrite-prompt tests, windows.h is included and the locked-file case holds a real Win32 handle open. Next to that, calls like WriteFile(locked, "old") and ReadFile(locked) read as if they were the system API. In fact they go to our string-based scratch helpers, which the file probably gets through zip_fixture.h or a local scratch header; that still needs a look. The two only coexist through overload resolution on std::string versus HANDLE. That is fragile: an implicit conversion or a missing include could silently pick the wrong one or give a baffling error. The other suites have the same problem, and the install-package test keeps its own PostedProgress window class that duplicates the sink used elsewhere.

I'm renaming the helpers to whole-file names that make the contents-as-string meaning explicit. I'm including the shared tests/support/scratch.h by its full path instead of relying on a header that happens to pull it in. Wrapping the Win32 calls in a namespace or qualifying them with :: would not help, because the problem is our helpers borrowing those names. This file only needs the include and three call sites updated. The extract, fetch-plan, release-summary and install-package tests need the same rename. The install-package test also moves to the shared MessageSink. The assertions stay the same: the locked file still reads "new" or "old" depending on the answer, and after.txt still reads "after". So the existing expectations remain the check that nothing changed in behaviour.